Inputs saved from a spreadsheet fail at start-up with messages that do not say what actually went wrong. A decimal comma or thousands separator silently splits a number and shifts every later column. Cells like #N/A or #DIV/0! get cut at the slash. An empty cell quietly repeats the previous record's value, and a series saved without its header loses its first record. Each of these should fail with a message that names the real cause and the fix, and the previous run's output must stay intact. Messages should also use "1 value", not "1 values".

The start-up error test runs a table of cases. Each case spoils one input file, expects one exact message, and checks that the previous run's output survives. So far it covers overflowing numbers, quoted numbers, CR line ends and UTF-16. It does not cover the mistakes a spreadsheet export makes most often. A list-directed reader treats a comma as a separator and a slash as the end of a record, and an empty field leaves the target unchanged. So "1500,5" becomes two values, "#N/A" is read as "#N", and an empty cell carries over the last record's value. Today the messages for these cases describe only the symptom, such as a count mismatch, a bad text, or an out-of-range value that looks like it came from the modeller.

I want each message to name its cause. When a record has one value too many and that value sits past the last column, the message should say a comma inside a number splits it, and show the correct way to write it. In modelparams.csv the split also shifts a number into the transport option column, so that message reports both problems. For a slash, the message should show the field as read, "#N" or "#DIV", and say the record ended there. For range checks, the code that checks records already knows whether the reader took a value for each field. When it did not, the found text becomes "an empty field, read as 0.0", followed by the note that an empty field repeats the value of the record before it. An empty reservoir id should say that every line needs one.

I add these as further entries in the same case table rather than as a separate test, because the promise that the previous output is kept should hold for each of them too. A small replace helper edits the line that begins with a given prefix, swapping one substring, so "0." becomes "0," or ",1.5," becomes ",1,500,". This keeps each case to one line and avoids rewriting the whole file.

The reach series needs care. Its column counts depend on the beta format, which uses 9 or 12 values against 8 or 11 in the older layout, and its key line differs too ("1999,12,26," against "12/26/1999,"). In the older layout, the fixture that writes the series adds a spare ",0" even when there are no water-quality columns. That trailing value would spoil the "stands after the last column" check, so the fixture writes it only when nwq is above zero. The series-through-run test and its expected line "01/01/2000,2" follow that change. A non-numeric flow in the series should be flagged at value 4 in beta and at value 2 otherwise.

Further cases check data that disagree across files. If a reachgrid.csv record is removed, TavoGrid.csv should report a reach cell that no record names. A solar.csv saved without its header should say its first record would be skipped. An RFmap_index.csv with fewer gauges than the rain values in rainfall.csv should say so, and also mention the comma split as a possible cause. The reader code that produces these messages probably needs a look in several places. The hot-start tests also change from "1 values" to "1 value", so the record-count wording needs singular handling.

The test should pin down the exact messages: the line number, the value index, the quoted text of the stray value, the counts per format, and the shared comma note word for word.